The simulated meter's security setup object (class 64, version 1) answers a GET of security_policy (attribute 2) with an unsigned instead of an enum. Clients that decode by type then misread it. The attribute should carry the type that version 1 specifies, and a test should lock in the types of the security setup attributes.

In the SecuritySetup constructor, attribute 2 (security_policy) is added as Value::U8(0), while attribute 3 (security_suite) is already Value::Enum(0). For version 1 of the class, security_policy is an enum read as a bit map. The meter therefore sends the wrong A-XDR tag for it, and a client that checks the tag fails or decodes it wrongly. The fix is to build attribute 2 as Value::Enum(0), keeping the same value of 0 and the same read-only access. I also note in the comment that from version 1 it is a bit map. I don't need a separate type for a bit map here, because enum is the wire type.

The test reads through GetHex on class 64 at 00 00 2B 00 00 FF. It expects "16 00" for attributes 2 and 3. For attribute 5 it expects the octet string "09 08 55 4C 56 31 32 33 34 35": "ULV" followed by the first five characters of the serial, which the test config sets to "12345678". Attribute 4 is an empty octet string, so I leave it untested. Any end-to-end tests that decode security_policy as unsigned probably need a look too.